The index of the reverb block's delay parameter, along with other record byte offsets, is hard-coded as separate constants in several handlers: the tap LED code, the tap-tempo key handler, the fader handler and the effects unit code. Each file keeps its own copy, and they can drift apart without anyone noticing. These offsets should come from one shared description of the control fields, so every handler reads and writes the same bytes.

In this file, Tapinit checks whether the current channel's reverb is on and whether its mode has a tap. If both hold, it emits sigTapInit with TimeDel_int applied to the byte at rec[reverb + ReverbDelayParameter]. ReverbDelayParameter is a file-local constant set to 10. The key handler has the same number in two other forms: a record byte 399 and a message value 410, commented as "reverb block parameter 10" and "reverb block (4xx), parameter 10". Nothing ties these three values together.

Other handlers are moving to a shared header, core/control_fields.h. Since I'm including it here as well, the right move is to delete the local constant and use REVERB_DELAY_PARAMETER from that header. The key handler will then compute its value with effectParameterValue(FX_REV, REVERB_DELAY_PARAMETER), so both sides rely on one number. Behaviour here should stay the same as long as REVERB_DELAY_PARAMETER equals 10, which I still need to confirm. A test should check that Tapinit reads the same byte that a tap writes through the key handler, at least for a reverb mode that has a tap.